The load config "Current Layout" node has a structure view and a hex dump, but its detail view shows nothing. I want `detail --node 'Current Layout'` to print the named fields with their values, such as GuardFlags on x64 or GuardCFFunctionCount on 32-bit, for both 32- and 64-bit images.

The structure dump already walks the layout table. For each field it takes FieldAt(i, is64), adds Width(field.kind, is64) to a running offset, and prints lines like "(+0x0090) GuardFlags:". DetailBuilderFor has no case for NodeLoadConfigLayout, so that node probably gets no detail builder. The detail builder needs to read a named field's bytes, so it needs each field's offset and width. I won't copy the offset walk into the detail code. Instead I'll add FindLoadConfigField(name, is64) to this header. It returns an optional {offset, width}, reuses the same table and Width logic, and returns nullopt for an unknown name. Widths depend on is64, so the lookup must take is64 as a parameter.

Beyond the header, I need the lookup's definition, BuildLoadConfigDetail, and a NodeLoadConfigLayout case in DetailBuilderFor. The builder still needs to check the field against the directory's real size, since an image's load config can be shorter than the layout. Tests should run detail on lc64 and expect "GuardFlags: 0x13C35D00", and run detail on lc32 with --decimal and expect "GuardCFFunctionCount: 4". They should also confirm the command line can reach these nodes by name.